Several test files each carry their own copies of the same scaffolding. Each one has its own cell-counting helper, its own way of building the bundled line and train sources from the scenario tables, and its own way of filling in the model identity and source names before compiling. The copies have already drifted apart in naming. Some call the bundled scenario the "writers'" sources, and one test is still called `Minimo` even though the function it checks is `lower_of`. I want every test file to share one set of helpers and to use consistent names for the default scenario, so that a change in one place does not have to be repeated in each file.

In this file, `count_kind` loops over `m.track_grid` and counts the cells of a given kind. The same loop sits in the reader tests. `writers_sources` builds `Sources` by hand, with the names "QUELDRANO 2_linea.txt" and "QUELDRANO 2_555-.txt" and bytes from `text_from_table(line_source_table())` and `train_source_table()`. The scenario test then sets `line_id` and `train_number` on the model and calls `compile_model` with plan 1. The other test files repeat that setup with small differences: in their file names, in whether warnings are collected, and in whether only the reader runs. The plan is to move it all into one shared test-support header, which each test file includes and uses.

Here, `count_kind` becomes a using-declaration of `test::count_kind`, so the call sites stay as they are. The scenario test calls `test::compile_in_memory` with `SourceText::default_line()` and `default_train()` and gets back a `Compiled`. It asserts on `c.outcome`, where it used to assert on the return value, and binds `m` to `c.m` so the rest of the checks read as before. I am not writing a thin local wrapper around the shared call, because that would just bring the duplication back. The test names change from "WritersScenarioPass" to "CabCodePassOnDefaultScenario", and `Minimo` becomes `LowerOf` to match the function under test.

The risk is that the shared helper behaves differently from the old setup. It has to give the same identity ("QUELDRANO 2", "555"), run with plan 1 by default, and run the full pass unless `read_only` is set. I should also check that the default texts are byte for byte the same as `text_from_table` output. The `scenario/texts.h` include may now be unused here and is worth a look. The existing assertions, such as the expected inserted cells and `error_code == 0`, already pin down the behaviour, so they should keep passing without any change.